Windows that read the Portfolio and the sales balance straight out of the shared module do not notice when another archive is loaded, the tables are cleared, or holdings are sorted or deleted. Screens such as the card and the ranking then go stale. Each window should follow these changes as they happen.

Right now RegoleGrafici::p() hands back m_modulo.portafoglio, a plain Portfolio field on ModuloVelno declared in shared/modulovelno.h. Other windows reach the same field, and vendite, in the same direct way. When a field is swapped or cleared nobody hears about it, so a window's view of the data goes out of date. The plan is to keep each set of tables inside a document object in the module, one for the holdings (azioni) and one for the balance (vendite), that owns the data and emits signals. Windows such as singola and classifica can then connect to it. ModuloVelno moves to documenti/modulovelno.h.

For this file the work is small. I change the include and make p() return m_modulo.azioni.dati(). numerotitoli() still clamps between 0 and Portfolio::maxtitoli. The chart rules edit through the reference, so I take dati() and not the const tabelle() view that classifica uses. Whether edits made through dati() should fire a signal still needs a look. Every use of portafoglio and vendite elsewhere has to be moved over in the same way. The test harness should check that the grid, the card and the balance all still match the documents' data after the examples load and after typing in a cell.